Question files that have been saved again by a modern editor can come out in UTF-8, with or without a byte-order mark, or in UTF-16 with a mark. The reader has to choose the right encoding for each, keep reading legacy CP932 files exactly as it does now, and report the encoding it chose. The choice and the decoded text must be the same whether the file is read from disk or from a device that cannot seek, and wherever the 64 KiB read pieces happen to split the bytes. Otherwise fonts and headings come out garbled.

Today `TextDecoder` hands CP932 to its own decoder and sends every UTF flavour through a `QStringDecoder`. At the end of the input, `finish` flushes an incomplete UTF-8 character by feeding a line feed and then chopping it off. That ties the U+FFFD output for malformed UTF-8 to how Qt's decoder groups bad bytes, and it ties it to where the read pieces happen to split. I want a rule that does not depend on chunking: one U+FFFD for each byte that starts no well-formed character. A character cut at the end of a piece should wait in a carry for the next piece, and any bytes still in the carry at the end each become one U+FFFD.

So UTF-8 and UTF-8 with a mark get their own `decodeUtf8` with a carry buffer. Only UTF-16 keeps a `QStringDecoder`, renamed `utf16_`. A U+FEFF at the start of a well-formed run must stay as text, because a piece can begin with one. The mark itself has already been skipped.

The rule for choosing the encoding is as follows. A byte-order mark wins. Otherwise the file is UTF-8 if the whole file decodes as UTF-8 without error and holds at least one byte beyond ASCII. Everything else is CP932, and that includes pure ASCII. The phrase "whole file" matters for two cases. A file can be valid UTF-8 for the first piece and hit a CP932 "あ" past 64 KiB. A file can also end in the middle of a UTF-8 sequence. Both must fall back to CP932. I still need to check that detection really looks past the first piece on a device that cannot seek.

The property-based comparison test should record `result.encoding` in its `Outcome` and compare it across the three reading paths. It should also check it against a reference computed from Qt's decoder, and its reference text should cover the UTF files too.

In the question-file tests I am adding a data-driven `encodings` case. Each row puts a font name into slot 42 of record 0. Each file is loaded once from a written file and once through `CountingDevice`, clearing the slot in between, and both loads must give the expected encoding and font.

The rows cover:
- CP932 kanji and plain ASCII, both read as CP932.
- UTF-8 without a mark and UTF-8 with a mark.
- UTF-8 with a mark and a stray 0xFF, which must come out as "a" plus U+FFFD.
- UTF-16LE and UTF-16BE, each with its mark.
- The far-off CP932 byte: "é" must then read as the half-width kana U+FF83 U+FF69.
- UTF-8 cut short at the end: CP932, with the font still "ok".

Each row also checks that the first heading is still "f0".